The timeline sources have drifted from the project's clang-format style. Trailing comments use two spaces before `//` instead of one, and a long `EXPECT_LE` wraps in a way the formatter would not produce. Across files, include order and empty inline bodies also differ. I want the code to match the formatter's output so reformatting produces no noise in later reviews. Behaviour must not change.

In the timeline panel test, the axis check that compares `axis.right()` with the viewport's mapped left edge plus its width is wrapped with the `+` leading the continuation line. The formatter breaks after the first argument instead, puts the sum on its own lines with the operator at the line end, and indents the continuation. The `EXPECT_TRUE(bar->isVisible())` line carries a trailing comment with two spaces before `//`, but the configured style wants one.

This is formatting only. Test logic, tolerances and comments stay word-for-word the same. Probably the same pass touches the ripple-pill and aggregate-span tests, where aligned trailing comments shrink to one space. In the panel source, the `MinimapMaths` and `RipplePills` includes move into sorted order, and `LayoutWatch`'s empty constructor body becomes `{ }`. I keep these edits to whitespace and ordering, so they need no new test. The check is that the existing tests still build and pass, and that running the formatter again leaves the files unchanged.